The soak test replays the same two seconds of media over and over, shifting each pass by a fixed 2000 ms. The last video and audio frames of the clip can sit close to or past that mark. When they do, the next pass's first frames go backwards in time or collide with earlier ones. The recorded segments may then fail to decode for reasons the server is not to blame for. The replayed stream must stay strictly monotonic. When a segment does fail, the report should also show what ffmpeg complained about, not just a count.

Right now the feeder thread copies media.video and media.audio, adds a running offset to every timestamp, and bumps that offset by a hardcoded 2000 each pass. That assumes the clip ends before 2000 ms on both tracks. The last video frame plus its duration can reach or pass 2000, and so can the last audio frame. If either does, the first frames of the next pass land at or before the tail of the previous pass. The muxer then sees non-monotonic timestamps, which probably shows up as decode errors in the segments we later probe. I want the step derived from the media itself. I'll take the max of the last video timestamp plus 40 and the last audio timestamp plus 64, roughly one frame's duration for each track. That way both tracks restart after whichever one ends later. Using the max of the two matters. Stepping by either track alone could still leave the other overlapping. The value is computed once, before the thread starts, since the media doesn't change. I'm assuming both vectors are non-empty, because back() on an empty one would be undefined. The test presumably relies on that already.

On the reporting side, decodable is currently just a sum of successful ffmpeg runs, so a failure leaves no clue why. I'll keep the count the same way. For the first failing segment only, I'll record its name and the first line of the captured error output. That line prints after the segments summary. One line is enough to see whether the cause is timestamps or something else, and it doesn't flood the log. If status is nonzero but errors is empty, the message just ends after the colon, which is acceptable.

Afterwards, a run should show all segments with video as decodable and no "first error" line.